The simulator sources, including the module set code, the vmodule command-line tool and the benchmark programs, do not follow the project's usual layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and some lines run past the usual width. The rest of the code base, and even parts of these files, use a different layout. This mix makes the simulator code harder to read and review, and makes diffs noisy whenever someone reformats nearby code. The simulator code should match the house style with no change in behaviour.

This file holds `_trim`, `_hex`, `ReadModuleFile` and the `ModuleSet` members: the constructor, destructor, `Start`, `Endpoints` and `Stop`. Each function puts its opening brace on the signature line. Guard clauses such as `if (_logger) module->SetLogger(_logger);`, `if (line.empty()) continue;` and the loops in `Stop` keep their body on the condition's line. The destructor and `Endpoints` are one-liners, and one `_endpoints.push_back` call that builds the tcp endpoint string runs longer than the lines around it. Parts of the neighbouring code already use the other layout. In the benchmark, `_connect` and `_echo` put the function brace on its own line. So the simulator is inconsistent, even within one file.

The cause is plain. This code is written in a different personal style and does not follow the project's formatting rules. The house style wanted here is this: function definitions open their brace on the next line, and a single-statement body of `if` or `for` goes on its own indented line, without adding braces. Control-flow blocks that already use braces, like `if (!in) {` and the `if (c.transport == Transport::Tcp) {` chain, keep the brace on the same line. Lambdas such as `make` in `Start` and namespace openings stay as they are. Short inline member functions inside class bodies, like `ModuleBusy` in the benchmark, are also left alone. The rule applies to out-of-line function definitions.

I could wrap every short guard in braces. That would touch more lines and go past what the rest of the code base does, so I only move the body to the next line. For the overlong endpoint line, I break after a `+` and align the continuation under the first argument, where a formatter would put it. The shorter discovery `push_back` fits once moved under its `if`. I also keep the `ReadModuleFile` signature on one line, because it fits within the limit once the brace moves down.

This pass must not change behaviour, so I have to watch for slips. Moving a body onto its own line under an unbraced `if` is only safe if exactly one statement follows. In `Stop`, both loops keep their single statements, and the two `clear` calls stay outside the loops at function level. In `Start`, `server->SetTrace(_trace)` must remain conditional, and the `_tcp.push_back(std::move(server))` after the discovery `if` must not slip under that condition. Splitting string concatenations does not change the text produced.

The same treatment goes to the other simulator files. In the vmodule main, that means `_usage`, `_to_stderr`, `_fail`, `main` and the chain of `return _fail(...)` guards in argument parsing. In the benchmarks, it means the guards and one-line loops, and the `Setup` constructor and `_code` helper in the download benchmark. I should probably check whether a formatter configuration exists in the project, and run it over the simulator directory rather than editing by hand. That way the result is reproducible and later edits stay aligned.

No new behaviour needs a test. What matters is that everything still builds, that the existing simulator tests and benchmarks compile and run as before, and that running the formatter over these files afterwards produces no further changes. A formatting check in the build would keep this from drifting back.